The tools need a few general text operations that today exist only partly, as a case-blind comparison tucked among the line and field format helpers. We need three things available across the project: comparing names and codes such as exchanges, verbs and addresses with ASCII letter case ignored; replacing every occurrence of one text with another; and reading the number a text starts with exactly as the platform's `Val` does. Without the last two, results drift from the platform's behaviour.

Right now the header has only an inline `equals_ignoring_case` in `corvel::text`. It returns false on a length mismatch and otherwise folds only 'A' to 'Z' to lower case before comparing. It works, but it sits among parsing helpers even though case-blind comparison of exchanges, verbs and addresses is not specific to any format. I am moving it up into `corvel` as `equals_ignore_case`, with its meaning unchanged: ASCII only, so other bytes must match exactly. I am declaring it here and defining it out of line beside two new declarations, `replace_all` and `leading_number`, whose bodies are too large to inline in a header. That needs a source file for the definitions, and `<string>` for `replace_all`'s return type. Callers of the old name probably exist and still need a look, since the old function goes away.

The contracts need to be exact. `replace_all` requires a non-empty `from`. It scans left to right and never searches replaced text again, so "aaa" with "aa"→"x" gives "xa", and a `to` that contains `from` cannot loop. `leading_number` follows `Val`. Blanks, tabs and line feeds are skipped wherever they occur, not only at the start, so "1 2" reads as 12. It takes an optional sign, digits, a decimal point, and an exponent written with "E" or "D", or an "&H" hex or "&O" octal integer. It stops at the first character that does not fit, and a text with no leading number gives 0. Tests should cover each of these cases, plus case folding that leaves non-ASCII bytes untouched.